The conversion fuzzer still tests for a zero fraction denominator with the old magnitude-zero helper. The conversion code and its tests now use the shared limb kernels. The fuzzer should use the same zero check, so that it builds against the consolidated helpers and judges zero the same way the code under test does.

The fuzzer parses text into a number, converts it, converts it back, and compares the round trip with the original through n_Compare. It skips the comparison when the kind is TarqFraction and the denominator is zero, because no meaningful value survives then. That skip relies on n_MagIsZero. Everywhere around it, the conversion sources and tests are moving to tq_IsZero and tq_Trim from kernels/limbs.h. If the fuzzer keeps the old name, it either stops building once that helper goes away or risks a different definition of zero from the one parseFraction uses before reducing. I only swap the call and include kernels/limbs.h. I leave the rest of the round-trip logic alone and keep n_Compare as the oracle.

The edge case that matters is a denominator that is all zero words or has untrimmed trailing zero bytes. I assume tq_IsZero treats both as zero, just as n_MagIsZero did, but that needs a check. The existing tests for empty and sign-only texts exercise tq_IsZero only on the mantissa, and not for the fraction kind. For the fuzzer itself, a small corpus entry with a zero denominator should still reach the skip and not abort.